A computer seat keeps treating the cards it buried in the kitty as gone for the rest of the hand, even when a counterer later takes that kitty up and may keep some of those cards. Its card tracking, including its judgement of which cards are top cards, then becomes wrong. Buried cards should count as gone only while the kitty is still the one this seat buried.

Today SeatView keeps one list, seenGone_. Every Played event appends to it, and noteOwn appends each card of this seat's own Bury to it. Nothing ever removes those buried cards. When a later KittyTaken hands the kitty to another seat, that taker can keep some of the cards. Our seat still counts them as out of play. isTopCard then trusts seenGone() and may wrongly decide that no stronger card is left outstanding.

I'll split the state in two. played_ holds table cards, which never leave. buriedHere_ holds our own bury, and it is cleared whenever a KittyTaken arrives. seenGone() becomes a by-value concatenation of the two. Callers such as isTopCard can hold the result locally, or bind a const reference, which extends the temporary's lifetime. I'll hoist it out of the loop so it is built once. Two cases need care. First, when our own seat takes the kitty, the cards go into hand_, so dropping them from buriedHere_ is still correct. Second, I'm assuming the kitty is taken before it is buried, so the first KittyTaken clears an empty list. The tests should cover three cases. With no retake, buried cards appear in seenGone(). After another seat's KittyTaken, they don't. Played cards always stay in seenGone().